When a recovered file is dropped because its data is all zeros, the report says the blocks were wiped "since it was deleted". That timing is not known, and the item may never have been deleted. The message should state only what was observed.

CopyProblem turns a CDRRecoveryWriter::eCopy result into the phrase the report shows for a file. For kZeroed it says the data "reads as zeros" and that the blocks were discarded or wiped "since it was deleted". All the function receives is the copy result plus the missing and damaged byte counts, so it cannot know whether the source item was deleted or when its blocks changed. The claim is a guess presented as fact. Recovering from a damaged or lost volume, rather than a deleted file, is probably a case where it is plainly wrong. I could pass in whether the item was deleted and pick between two wordings, but nothing here carries that fact, and the wording is only meant to explain why the file was not kept.

I'm keeping the "was not kept:" prefix so the phrase matches the other rejected outcomes. I'll change "reads as zeros" to "reads as nothing but zeros" so it does not sound like partial damage, which the missingBytes and damagedBytes branches already cover. The other branches stay as they are. Any test or fixture that compares against the old kZeroed text needs updating. A test should check the exact kZeroed string and confirm it no longer mentions deletion.